The library's parser header cannot serve as public API. It declares all the private section-reading machinery, forward-declares internal types such as tokens, lexer, keyword and code enums, and lives under the internal parser directory next to diagnostics and model headers that are also internal. A user who wants to parse a Touchstone file has to reach into the library's source tree. I want a clean public parser header, alongside the other public headers for the file record, diagnostics and message handler. It should expose only construction and the two parse entry points, and keep their behaviour unchanged.

Today Parser carries everything. Its header declares the constructor, parse() and parse(std::string_view), and also the private parseFrom, dispatchOnFirstLine, parseV1, parseV2, checkConsistency and the token helpers. To let those private members name Token, TokenKind, Code, Keyword, Lexer and the diagnostics, it forward-declares a long list of internal types. Every section reader, the token operations, mixed-mode order parsing and data-line reading is defined as a Parser member across several files of parser/. So the header any caller would include is tied to the library's internals, and it cannot simply move to a public include directory.

I will split it in two. The public Parser becomes a thin facade. It holds a std::unique_ptr to a Reader and a File pointer, and keeps the same constructor, destructor, deleted copy operations and the two parse overloads with their existing comments. The old header moves to parser/reader.h and the class is renamed Reader. It keeps all the section readers, state and token lists. parseFrom becomes public on Reader so that Parser can call it, and the comment about opening being part of the parse moves with it to the header. Because Reader is internal, its header can include the real input/lexer.h, model/vocabulary.h and the public codes and diagnostic headers instead of the fragile enum forward declarations with their repeated underlying types. A pimpl through unique_ptr needs the destructor defined where Reader is complete, so Parser::~Parser() = default stays in this source file after the reader header is included.

I could have kept one class and hidden its privates behind an opaque struct. But the section readers are already spread over several files as member functions. Renaming the class to Reader and keeping those members is a mechanical rename at each definition, while moving the state into a struct would touch every body. Parser::parse() still builds the FileSource lambda from *file_, which is why Parser keeps its own file_ pointer. The in-memory overload still captures contents by value as a string_view, so the requirement that the bytes outlive the call is unchanged.

The other edits follow from this. Every file that defined Parser:: members switches to Reader:: and includes parser/reader.h. Includes of diagnostics/diagnostic.h, diagnostics/message_handler.h and model/file.h become <touchstone2/diagnostic.h>, <touchstone2/message_handler.h> and <touchstone2/file.h>. The build probably needs its include paths and install rules updated for the public directory, and I still need to look for remaining includes of parser/parser.h, for example in tests and tools.

Tests should confirm that behaviour is identical: both overloads return true and leave the record valid for well-formed v1 and v2 files, and return false with the error as the last diagnostic otherwise. A failure to open the file must still be reported through the handler, since it happens inside Reader::parseFrom's try block. A small test that includes only <touchstone2/parser.h> and the other public headers, then compiles and runs a parse, would confirm that the public surface is self-contained.